When another program is still writing the saved city's file as the app starts, the start stalls until that wait is over, with nothing drawn. If the file is still held afterwards, the app behaves as though no city were chosen. The menu does not name the city, the city selector or options pop up, and the city only opens if the person picks it again. The start should keep drawing instead, with a visible wait sign. The city should stay the chosen one, named in the menu and kept in config.dat. The first action that needs it should open it. The command-line tools should still finish the wait before they carry on.

Right now `LoadConfig` runs `validateCity` on every city, and that calls `CityController::ValidateCity`. Judging by its comment about "the wait", that call probably blocks on a file another process holds. For the saved city, a busy result sets `SavedCityBeingWritten` and resets `saved` to -1, so `SetCity` never runs and `CurrentCity` stays empty. The screens then call `TellCityBeingWritten` themselves and treat the missing current city as "nothing chosen". `SaveConfig` returns early without a current city, so the old choice survives on disk but nowhere else. `SetCity`'s `CheckCityDatabase` call probably waits as well.

The root cause is that the wait is synchronous and the app has only one idea of a city: the open one. I want two things. First, the wait runs on the run loop. Second, there is a notion of a chosen-but-not-open city. I considered keeping the blocking wait and only putting a sign up first. That fails because the sign could never draw while the main thread sits in the wait.

So `WaitForCityFile` polls with `CheckCityFile(path, nullptr, false)` on a real-time timer every `kCityWaitStep`, which is 0.1 s, until a deadline of `velkor::writerWaitMs()`. The timer is real time because a script may drive a virtual clock while the writer works in real time. A `WaitSign` covers the screen meanwhile and takes the taps. `PendingCity` holds the chosen city while the wait runs, and `ChosenCity()` returns either the current or the pending one. `SaveConfig`, the menu title and the selector's checkmark all switch to `ChosenCity()`, so the choice survives. `WithCity` wraps any action that needs the city: a pending city gets one wait and an open attempt, and the action runs only if that city became current.

Several edge cases matter. A free file is answered synchronously, so the usual start shows no sign and opens the city before `LoadConfig` returns. A second wait request while one runs is logged and dropped, and its `done` is never called. The sign should prevent that, but callers must not count on the callback. The destructor invalidates the timer and hides the sign so nothing fires into a dead app. `SetCity` now checks without waiting, yet it can still find the file taken again between the poll and the open, so its busy branch stays. `openPendingCity` must separate three outcomes. A usable file gets `SetCity`. A busy file stays pending and is told in the alert, but only if a screen exists. A plainly unusable file drops the pending city and tells the screen through `chosenCityDropped` so the person picks again. `SetCity` clears `PendingCity` once a city is current. Cities other than the saved one are still validated directly.

The tools have no root screen, so `LoadConfig` spins `runUntil` until the wait ends. I cap it at the writer wait plus 60 seconds so a stuck timer cannot hang them. With a screen, `LoadConfig` returns at once, and the screens stop calling `TellCityBeingWritten` after it, since `openPendingCity` does that now.

Other code has to follow. The header gets the new members. The phone and iPad controllers use `ChosenCity()`, and the iPad one routes the GPS button and the search-type switch through `WithCity`. The phone screen gets `chosenCityDropped`. Other call sites of `CheckCityDatabase` and `ValidateCity` still need a look to see which should wait and which should not.

A test should hold a writer on the saved file and check five things. `LoadConfig` returns with a screen present, with `PendingCity` set and `CurrentCity` empty. The sign shows and then hides. Releasing the file before the deadline opens the city. Holding it past the deadline leaves it pending, logs it, and keeps it in config.dat. A later `WithCity` action waits again and runs only after the city opens. Separately, an unusable saved file should drop the choice, and a tool run should block until the wait ends.